The sum of a list of invoice positions in cents, and the position table's column header and row formatting, can only be used inside their own source files. Other invoice code needs the same totals and table rows. It should reuse them instead of writing them again.

Right now `summe` sits in an anonymous namespace in this file. It adds up `p.cent()` over a list of `ERechnungPosten`, and `Rechnungsdaten::arbeitCent` and `materialCent` are its only callers. The document builder has the same problem: `positionsKopf` and `zeilen` are file-local. Code elsewhere that has to total or list positions would have to copy that logic. Then it could drift from the per-line rounding that `ERechnungPosten::cent()` already does.

I take the helper out of the anonymous namespace and give it a more descriptive name, `summeCent`. I declare it in the header next to `ERechnungPosten`, so callers include one place. The two member functions just switch to the new name, and what they compute stays the same. The rename also matters for linkage. A bare `summe` with external linkage is a likely name clash, so a longer name is better. On the builder side I turn `positionsKopf` into a function returning a static list, so no global object has to be initialized at startup, and I rename `zeilen` to `positionsZeilen`. Existing tests of invoice totals should keep passing unchanged.